The bookmark browse window freezes while a bookmark is being launched: clicking Launch or double-clicking a row waits for the desktop opener to return, so a slow opener stalls every window. A failed double-click launch still minimises the main frame. Launching the Description is not clearly kept from being run as a shell command. The window is also missing several things: a hint when the file is empty, titles that show the query or category and its counts, a better type-to-locate, Enter to launch, and dropping shortcuts onto rows. These should all work, with failures reported once the launch ends.

Right now the browse window calls the opener inline. The existing tests compare `f.opener.opened` straight after `launchAction()` or a double-click, and expect `minimiseFrameRequested` to have fired by then. That only holds because the opener runs on the GUI thread. So a slow `xdg-open` freezes the window and the rest of the MDI frame. The minimise request also goes out whether or not the launch worked, so a failed double-click hides the frame just as the error box appears. I want launches on a worker thread. The outcome, either an error box or the minimise request, should come back to the GUI thread only when the opener finishes.

That makes the test opener run off the GUI thread. `RecordingOpener` needs a mutex around its record and a locked getter, `opened()`. It also needs a configurable `delay` and `result`, so one opener can stand in for a slow success or a slow failure. The first check of what was opened, after `launchAction()`, switches to `QTRY_COMPARE`. The double-click test now waits on the minimise count before checking the call count, because the signal only comes after the opener returns. I considered keeping a synchronous path for tests, but that would hide exactly the ordering bugs I care about.

The new tests pin the behaviour down. The first uses a 1500 ms delay and a `kOpenNoAssociation` result. A real mouse click on "Launch URL" must return in under a second with nothing shown yet. Later exactly one "Error Code 31" box must say "Could not start http://site100.example/.". The second drives a real click and double-click through `MainFrame` with "Start URL" as the double-click action. It checks that the error arrives and that the frame is not minimised afterwards. The third builds a bookmark whose description is `touch <marker>`. It points the desktop opener at a script that exits 2, probably through the `TESSALY_OPENER` environment variable, which still needs a check. It then confirms that the marker file never appears and that the error quotes the text. Passing the description as a literal argument, and never through a shell, is the point.

The remaining gaps are smaller, and I want them covered in the same file. Dropping a `.url` shortcut on a row must be accepted through enter, move and drop events, and must add a bookmark. The drop does not reload on its own, so the test reloads explicitly. The locator should gather typed keys, including a Shift capital, honour Backspace, and restart after a pause. The test uses 1300 ms for that pause. It should ignore letter case on the Description tab and still find a case-sensitive Category key. Enter should act like a double-click, and Tab should move focus out of the table.

Titles change as well. A query title reads "Browse Locations (10 of 30)", and a reset brings back "(30)". The category variant reads "by Category: News (3 of 9)". Opening a second category list reuses the one window and retitles it "Misc (6 of 9)". An empty file shows a label, "No bookmarks yet: New adds one.", but a query that finds nothing must not show it.

Two smaller views need a look too. The keyword list's tabs should be exactly Description and Category; the old test selected index 2, so there are probably more tabs today. The category variant's context menu should offer only Insert, Change and Delete, matching its buttons. The other form and wizard tests move toward real key and mouse input too. So in these tests I prefer real clicks, via a small `buttonText` finder, over calling slots directly wherever the timing matters.